Two tests keep their own copies of the table of failing save system calls, each with its errno and message. The copies have drifted: the window-command test lacks the cross-device rename case. Both should use one list, so every test covers the same failures.

The SafeSaveTest that checks a failing system call fails the save with its reason declares a local Case struct. Its table covers open, write, fdatasync, close and rename, each mapped to an errno and the text the system gives for it. The WindowCommands test for a failed Save XRD As copies the same table but leaves out the rename/EXDEV row. So two copies already disagree, and a new failure mode would have to be added in both places by hand. I'll move the struct and the table into the testing_support header, which both tests probably already include for the dialog helpers. It will be a constexpr array there, with cerrno included. Each loop then iterates that one table, and SCOPED_TRACE and the fault hook stay as they are.

One edge case: the window test now also runs the rename fault. It still needs a look whether its save path actually calls the hook with "rename" and reports the reason so that the old bitmap survives. The reason strings are glibc's texts, so they pin down the exact message the user sees.